The haplotype EM takes too long on many-locus data. It climbs every intermediate batch all the way to full convergence, yet those batches only have to decide which haplotype pairs get trimmed before the next batch is added. That precision is wasted. Runs should finish faster, and the final estimates should be just as precise as they are now.

Today `climb` runs EM steps until no frequency moves by more than kTolerance (1e-10). Every batch gets that limit, including the ones before the last. An intermediate batch's estimate is only used to trim pairs whose posterior falls under kMinPosterior (1e-9) before the next batch extends them. Going to 1e-10 there mostly adds steps and changes nothing about which pairs survive. I will give `climb` a tolerance parameter that defaults to kTolerance, so existing callers keep their behaviour. I will also add kStageTolerance at 1e-7 for batches before the last. The final batch still converges to kTolerance, so reported frequencies keep their precision. I am not adding a separate loop, and I am not changing kTolerance globally.

Still to check: the batch driver has to pass kStageTolerance only for non-final batches. Whether kMaxIterations, applied per climb, stays an error path at the looser limit also needs a look. One edge case is a stage where 1e-7 leaves a pair's posterior sitting near the trim threshold. A test should pin down that multi-batch results match a run done at full tolerance, and that a single-batch run is unchanged.